The full-cone UDP flag is a per-session context value, yet it lives in the core instance code. Session-level consumers such as the UDP global-ID logic and its tests must therefore depend on core to read or set it. The flag should be reachable from the session context helpers, with the same default-off behaviour when it is unset.

Right now core owns the cone flag. Instance::Init stores ConeFromEnvironment() into its context, using a core-private key named "cone". The zudp tests build contexts with core::ContextWithCone, both through the InboundContext helper and in the case that checks a bare cone context yields a zero global ID. I am moving the getter and setter into the session module next to the other context keys, under a "session.cone" key. ConeFromContext still returns false when the key is absent. The core declarations go away, and Init calls session::ContextWithCone. ConeFromEnvironment stays in core because it reads the platform environment rather than the context.

In these zudp tests, every core::ContextWithCone call becomes session::ContextWithCone. The assertions stay the same: a global ID appears only for cone UDP flows of source-keyed inbounds such as socks. A cone context with no inbound still gives zero, and distinct sources give distinct IDs. Probably other users of core::ConeFromContext, such as the zudp implementation itself, need the same rename.